The day chart and the summary rows work out each event's displayed minute again from its Julian-day instant, measured from the first sample. Rounding a floating-point instant can then disagree with the clock second the calculation itself gave the event. A crossing whose instant sits just under a half second can show one minute off from what the event's own clock time says, and the chart's tags and the table rows are only consistent by luck. Every event should be shown at its own clock second, rounded to the nearest minute with halves up, the same way everywhere.

Right now paintEvents takes dayStart from samples_.front().julianDay and labels each tag with clockText(minuteOfDay(event.julianDay, dayStart)). minuteOfDay rebuilds the clock second from the instant, adding a half second and a millisecond allowance, and then rounds to the minute. So the minute depends on the floating-point distance from the day's first sample. Each DayEvent now carries its own clockSeconds, so the calculation has already settled which second the event falls on. Rebuilding that second from the instant is the real fault. I could keep trying to tune the allowance, but any tolerance on the instant can still land on the wrong side somewhere, which is why I am dropping it.

The summary code gets shownMinute(event), which is (clockSeconds + 30) / 60 in integer arithmetic. I use the same call in the chart, so a tag and its row always agree. dayStart then has no use in paintEvents and goes away. The old clamp to the day's minutes is gone as well, so 23:59:30 gives 1440 ("24:00") only because it rounds up, not because of a clamp. Probably clockSeconds is never negative or past the day, but that is for the astro side to guarantee.

Events now also say which body they belong to. So I colour a mark by event.body == astro::Body::Sun and delete isSunEvent, which guessed the body from the kind by excluding the three moon kinds. That guess would silently go wrong if a new kind were added.

Tests should pin the rounding down from clockSeconds alone: a clock second of 06:37:30 gives 06:38 even when the instant is 06:37:29.4, 06:37:29 stays 06:37, zero gives 00:00, and 23:59:30 gives 1440. The window tests' expected times should use shownMinute as well.